When a project entry in a solution file has fewer than two fields, the warning dumps the whole raw line, possibly with a stray line-ending character depending on the file's line ends. It should show just the entry's own text, trimmed, so the log is readable and tests can check it exactly.

Right now processSolutionFile formats LOG_SOLUTION_PROJECT_TOO_SHORT with `line`, the full text read from the solution. That line carries the `Project(...) =` prefix, and for CRLF files probably a trailing carriage return, so the warning reads badly and changes with the file's line ends. The fields have already been split from `rest`, which is probably the part after the `=`. Showing a trimmed copy of `rest` names exactly what was judged too short. I trim a copy rather than `rest` itself so nothing else that reads it is affected, and I only build it inside the warning check.

Because the message no longer quotes a whole line, "Solution project line '%s'" becomes "Solution project '%s'". The enabler test should stop counting the loose prefix and instead expect exactly one "Solution project '\"Broken\"' has fewer than two fields, skipped.", which pins both the new wording and the trimming.